The vapour-fraction entries TPXW and PTXW, like the other state entries, go ahead and compute even when no mixture set-up has ever succeeded, or when the latest set-up was refused. They then work from stale or empty set-up data and return a plausible status. Without a current mixture they should compute nothing and report that there is no mixture.

At present TPXW and PTXW pass their arguments straight to vapour_fraction_state with kTpxw or kPtxw. They never check whether the set-up area describes a current mixture, so after a refused set-up, or before any set-up at all, the search runs on whatever the area holds. The set-up area is getting a ready flag, and the state header is getting a status code meaning "no current mixture". The flash, stat, pin, bubble/dew and transport entries each get the same early check. I add that check at the top of both entries: if mixture_ready() is false, STATUS becomes kStateNoMixture and the function returns before any output is written. That matches the header's promise that nothing is computed or written.

I could instead put the check inside vapour_fraction_state, since both entries go through it. Putting it at the entry keeps the pattern the other routines use and makes clear that the outputs stay untouched. It also means I include the state header here to get mixture_ready.

A test should call TPXW and PTXW before any set-up, and again after a refused one. It should expect status 9 with T or P, BETA, X and Y left exactly as the caller passed them. After a successful set-up the result should match what it was before this change.